DataSet still keeps one shared "current row" cursor, with moveTo/field/setField and a no-argument post/cancel. Edits made through one view can therefore move or clobber another view's position. Every row operation should name its row explicitly, and the grid's own selection should be the only notion of "current". The tests need to follow that model.

These tests still ask the DataSet for its cursor. The navigation test reads the item code at set.current() for the material schedule and at lines.current() for the BOQ lines. Other tests read field(...) or call moveTo then setField and post. Once DataSet stops tracking a current row, those calls no longer mean anything. The row the user actually lands on after navigating is whatever the hosted grid has selected. So the check should take editor->grid(Schedule::Material)->currentIndex().row(), or editor->grid()->currentIndex().row() for the BOQ editor, and pass it to value(row, column). That also makes the test stronger. It proves the view was positioned on the item, not just that some internal cursor moved.

In the helper tests, the same idea turns currentItem() into value(grid()->currentIndex().row(), ...). The storage-failure test becomes setValue(row, ...), post(row), isEditing(row) and cancel(row). One edge case: if the grid has no current index, row() is -1. value() should probably fail clearly in that case rather than read garbage, and that still needs a look.